Crawl-job state is currently reached through the app handle, and several headers sit in layers they don't belong to: the crawl-job and retest-finalize code live under crawl, PAC handling under tools, and project deletion under store. This makes ownership and shutdown order unclear. Crawl jobs and their task threads should be owned explicitly and stopped before the database closes. The code should be grouped by layer, and the command-table file needs to keep compiling and registering the same commands after the reorganisation.

The command table file builds a static vector of command specs through `build_table()`, using the `Now` and `Task` aliases for `CommandMode::Now` and `CommandMode::Task`. It includes crawl jobs and retest finalization from crawl/, PAC from tools/, and project deletion from store/. The reorganisation moves those headers: crawl_jobs and retest_finalize go to jobs/, pac goes to crawl/, and project_deletion goes to app/, because deleting a project probably involves more than storage. Alongside this, the enumerators become `kNow` and `kTask`, and the spec type is now called `CommandEntry`. This file has to follow all of it or it stops compiling.

I keep the local `Now`/`Task` constants and only point them at the new enumerator names. That way the many `pending<...>(..., Task)` rows in the table stay untouched. Renaming every call site would add churn and gain nothing. `command_table()` keeps its function-local static and lazy construction; only its element type changes.

The real behavioural change is in setup. `restore_crawl_jobs` receives the crawl-jobs object directly instead of the app handle. The setup result holds that object in a `unique_ptr` declared after the database, so it is destroyed first and its tasks are stopped and joined while the connection still exists. Other users of the old enumerator names, the old spec type, or the old include paths need the same update, and that still needs a sweep.

A test should check three things:
- The command table still lists the same command names and modes.
- Restoring jobs works through the new hook signature.
- Tearing down a setup result with running jobs does not touch a closed database.